When the device search cannot open a serial port because this user lacks permission (for example, is not in the dialout group), the port is skipped silently. It then looks just like a port with nothing on it. At the end of the search, the user should be told which ports were denied and how to get the right to open them.

Today, when comOpen fails in DeviceSearch::run, the port's address steps are added to stepsSkipped and the loop moves on. Nothing tells a refused-by-rights port apart from a missing one, so a user without group membership sees an empty result and no reason for it. I'll give SearchOptions a callable, portAccess, that defaults to probePortAccess. Tests need to supply their own answer because root can open every device. The result of a search run gets an accessNote in SearchSnapshot. When a port fails to open, I ask portAccess and turn the answer into text with portAccessNote, which should come out empty when rights are not the cause. I add each port's note only once, even though the loop tries every port at each line setting.

The note is published at the end, trimmed, and cleared when a new search starts. It is not emitted per attempt, because that would repeat it for every line setting. The dialog shows a non-empty note as a warning prompt once the search finishes, but not when it is closing. A test should pin down several things: one note for the denied port, none for the missing port, the note mentions usermod, and a fresh search comes back with an empty note.